The Windows crash-test helper can flood output, fail fatally, and overflow stacks on the main thread or on a named 8 MiB thread. It cannot simulate running out of memory. We need a mode that makes the process ask for far more memory than exists, so tests can check how an out-of-memory failure is reported.

Right now the helper reads its mode from an environment variable, calls runtime_start("main"), and then branches. fatal calls dovra::fatal on the main thread, overflow-main recurses until the stack runs out, and overflow-config does the same on a thread created through run_on_thread. Nothing drives a failed allocation, so whatever the runtime does when operator new cannot be satisfied goes untested. I am adding an alloc mode that news a char array of 2^46 bytes (64 TiB). That is more than any ordinary machine can commit, so the request should fail outright and not merely swap. I make it a named constant beside kFloodLines and add the mode to the header comment.

The pointer is declared volatile and the mode returns block[0]. Otherwise the compiler could drop the unused allocation and the process would just exit cleanly. Reading one uninitialised byte is fine here, because that line should never be reached. The mode check sits after runtime_start, so any handlers the runtime installs are already in place. A test should run the mode and pin down the exit status and stderr text the runtime gives for out-of-memory. What that text is, and whether a new-handler exists for it, still needs a look in the runtime code.